Tracing a stone's light currently keeps a complete face-up image for the dome pass and another for each spotlight wavelength, and only then works out the figures. Large or repeated traces, such as those run during optimisation, pay for all of that memory even when only the numbers are wanted. I want the figures computed as pixels are traced, with pictures kept only when a view is actually asked for. Separately, the bow-tie figure should be the darkness of the strip across the stone's width less that of the strip along its length, whichever axis the length lies on.

Today `TraceLight` produces `result.dome` through a helper that returns a whole `FaceUpImage`, computes `figures` by running `FiguresOf` over that image, and when fire or colour is requested it also keeps whole red and blue images. Every caller gets full pixel arrays whether it needs them or not. The optimise report's `FaceUpView` only takes `.dome` from the result, and `LightViewDataUri` rebuilds a `LightResult` around a bare image just to render it. I'm reworking the light trace so each pixel goes to sinks as it is traced. One sink accumulates figure sums, another fills view planes only when views are requested, and spot sinks work out fire. With that in place the result no longer carries `dome`, `red` or `blue` images. It carries optional `views`, with planes such as `iso`, `red`, `green` and `blue`, plus the figures.

I keep a pixel-by-pixel `FiguresOf` for a single image. I could have routed the unit tests through a fake sink, but `FiguresOf` on a made-up `FaceUpImage` is still the clearest way to pin the figure definitions down. The streaming sums should agree with it.

The bow-tie definition changes too. The existing test builds an 8 mm stone with its length along x, makes a dark strip within 1 mm of the y axis, and expects the bow-tie to be that strip's darkness less everything else's. The figure should instead compare the strip across the width (|along| ≤ 1 mm) with the strip along the length (|across| ≤ 0.5 mm). Pixels where the two strips cross belong to neither. It also has to respect `lengthAlongX`, so the test needs both orientations. I'll turn the image builder into a helper that takes the orientation and sets `width` as well as `length`. It gives the width strip ISO 0.2, the length strip 0.5, the crossing 0.0 and the rest 0.9. The expected bow-tie is then 100 × ((1 − 0.2) − (1 − 0.5)) in both orientations. Giving the crossing 0.0 makes the test fail if either strip counts it, and `iso + leakage` must still add up to 100.

The symmetry test can no longer read `result.dome`. It also has to see every pixel as actually traced. If the trace uses mirror symmetry to skip pixels, the test would be checking the shortcut against itself. So the test calls `PrepareStone` and `TraceFaceUp` directly with `settings.symmetry = false`, then takes `outlinePixels` from `FiguresOf` on that image for the tolerance.

The thread-count test compared dome ISO and red spot pixels one by one. With images gone, it needs `request.colour = true` so that the views carry an `iso` and a `red` plane. It then compares those planes whole, along with ISO, bow-tie and fire. Adding bow-tie matters because it is now accumulated across threads, and the result must not depend on the order in which pixels arrive. I still need to check that views are on by default or are requested here, because the red plane is filled only when views exist.

Elsewhere, the optimise report's `FaceUpView` and `DrawReportSvg` switch to `std::optional<optics::LightResult>`. `LightViewDataUri` renders the result directly, and the stale `GreyPngDataUri` declaration goes. `DefaultStone` and `RandomAcceptedStones`, which load a plug-in and perturb its parameters by ±8 %, move into a shared fixtures header, probably because other tests need the same stones. This file keeps a thin `DefaultStone` wrapper and a using-declaration so the rest of its tests read the same.